The test helper that gives each test its own temporary drive C: is too narrow. Only C: can be mapped, so tests that need a second DOS drive have nowhere to put it. Two such drives in one test land in the same folder, and constructing one outside a running test crashes. The folders are never deleted, so the temp area keeps growing. I want the helper to map any further drive letters a test asks for, give every instance its own folder, work outside a test, and leave nothing behind: no drive mappings and no folder.

Today the constructor builds the folder name from the current test's suite and test name. It reads `current_test_info()` without checking it, so if anything builds a TempDrive outside a test body, such as a suite-level setup, that pointer is null and the constructor dereferences it. The folder sits under ZELK_TEST_TMP, or a hard-coded /tmp/zelk-test when that is unset. Its path is a public `root` member. The constructor sets only ZELK_DRIVE_C and reloads the drive table. The destructor closes the tables, clears the dbf path and the program host path, restores the previous current folder, unsets ZELK_DRIVE_C and reloads. It never deletes the folder, and it cannot undo any other letter, because it has no way to map one.

Every need in the task comes from those points. Naming the folder only after the test means a second instance in the same test wipes and reuses the first one's folder. I add a caller-chosen name plus a counter that goes up on each construction, so names stay unique. Because the counter is a static inside the constructor, it runs per process, which is enough here. The temp root moves into its own small function. It falls back to `std::filesystem::temp_directory_path()` instead of a literal /tmp, and it creates the directory, so other helpers can share the same root. When there is no test info, the name falls back to "outside-test" rather than crashing.

For more drives I add a `map(letter, host)` method that sets `ZELK_DRIVE_<letter>`, records the letter and reloads the drive table. The constructor maps C through this same path. The destructor then unsets every recorded letter and reloads once. A letter mapped twice is simply unset twice, which does no harm. I considered letting tests call setenv themselves, but then nothing would undo it, and one test's mapping would leak into the next. Cleanup calls `remove_all` with an error_code so that a failure can't throw out of a destructor. It runs after the current folder is restored and the tables are closed, so no handle still points into the tree.

Making `root` private behind a `root()` accessor, with `operator/` as a shorthand for `host`, keeps callers from reassigning the path that the destructor is about to delete. I'm also moving the class into a `testsupport` namespace. Every fixture that declares `zelk_test::TempDrive` has to switch to `testsupport::TempDrive`. Other helpers such as `zelk_test::dbfFile` stay where they are, so those call sites keep their current prefix. I still need to search the rest of the tests for direct uses of the old public `root` member, since they will no longer compile.

Tests should check several things. Two instances in one test get different folders, and both work. A letter mapped with `map` resolves through the DOS drive table during the test and is gone after destruction. The folder no longer exists once the object is destroyed. The current folder is back where it was. An instance built where no test is running gets a sensible folder instead of crashing.